When the disk fills up partway through a recording, the recording stops with error 8 (the record-write error), but the frames that did reach the disk are not counted. This happens both when the disk fills during recorded sound and during a framing tone. The sample count and the WAV header then disagree with the data actually written, so reopening the file shows a different length. A full disk should keep every whole frame that was written before it filled. The header's data and RIFF sizes and the reported sample count should say exactly that, both right after the stop and when the file is reopened.

Today `CapturePipeline::WriteRecordedBuffer` handles a full write by refreshing and returning. Any other result, including a short write, drops straight to unlocking the position and calling `StopWithError(ErrRecordWrite)`. Nothing from the partial buffer is added to `RecordedSamples`. `WriteTone` has the same problem. It sets `written` only when `WriteSound` returns the full byte count, and it advances `done` by the whole piece or by zero. A piece that lands partly on disk therefore counts as no frames at all. In both places, bytes really sit past the last counted frame while the header sizes and sample count describe less.

The fix is to count whole frames from the bytes that actually moved. In the buffer path, a short write with `written > 0` keeps `written * frames / n` frames. I do the multiply in 64 bits so it cannot overflow. I add that to `RecordedSamples` and call `AdvanceAfterWrite(kept)`, which probably moves the write position on the same way a full write does. I also set `BytePosition` to -1, because the byte position no longer lines up with a buffer edge and must not be trusted. In the tone path, `done` grows by the moved bytes divided by `blockAlign`, clamped at zero so an error return adds nothing. I do not truncate back to the last whole buffer instead, because that would throw away audio the user already has on disk. A trailing partial frame is simply not counted, so the counts stay frame-aligned.

The edge cases are a write that returns zero or a negative value, which keeps nothing. The other is a cut that falls mid-frame, where the leftover bytes are not part of the recording. The stop error stays `ErrRecordWrite` either way.

The test needs 16-bit stereo at 8000 Hz, which gives 4-byte frames, 3200-byte buffers and an 8000-byte tone for 0.25 s. It injects a short write at `NewFileDataOffset` plus an offset that ends two bytes into a frame. One case cuts in the third buffer and the other in the opening pre-tone. For each case the test should check the stop error and `NumSamples` equal to `fullAfter / 4`. It should also check that the data-size field is four times that and that the RIFF size is the data offset plus the data minus 8. Finally, the file should reopen in play-only mode with the same count. Play-only and pre-tone must be reset afterwards so the cases do not leak into each other.